Each test suite that runs against every available Quibbet kernel repeats the same setup: switch to the kernel under test, restore the previous kernel afterwards, and name the instantiations by kernel. Please gather this into one shared place, so that each new kernel-parameterised test can simply adopt it and all of them behave the same way.

UnicodeAgainstICU is a TestWithParam over QuibbetKernel. Its SetUp records QuibbetKernels::Active() and asserts that Use(GetParam()) succeeds. TearDown puts the recorded kernel back. Its INSTANTIATE_TEST_SUITE_P takes QuibbetKernels::Available() and names each case with QuibbetKernels::Name. LineEndsOnTheWay carries the same block word for word, and one copy can drift from the other. The fix is a shared base, EveryKernel, in support/EveryKernel.h, plus a TALLOWBY_EVERY_KERNEL macro that does the instantiation. Both pieces are needed, because INSTANTIATE_TEST_SUITE_P must name the concrete fixture and cannot sit in the base.

This file then only derives from EveryKernel and calls the macro. It no longer needs the QuibbetKernels include, provided the new header brings in what TEST_P uses. LineEndsOnTheWay keeps its static Check helper and simply drops its copied SetUp and TearDown.

The header must keep the ASSERT on Use so that an unusable kernel fails loudly. It must also keep the restore in TearDown, and the instantiation should probably keep the EveryKernel prefix. With those in place, test names stay as before, and a later test cannot inherit a forced kernel. The existing tests, ReferenceIsStrict among them, should still pass under every kernel.